Some connection failures still show only the general "Ocorreu um erro no banco de dados.", which tells the user nothing. Two cases need their own message. In the first, something at the configured server address answers but refuses the connection: a Firebird server that is starting or stopping, one of an incompatible version, or another program on that port. In the second, the server fails the login, as one being shut down does. Each should get a clear message and a matching suggestion of what to do, so users and support can tell these cases apart from a server that is off.

The translation of engine errors works from a table of rules, each matching upper-cased fragments of the engine's text and giving a kind, a message and a solution. Some rules also match an errno. A refused TCP connection is matched by ECONNREFUSED and becomes ConexaoRecusada, which says the server may be off or unreachable. Read and write failures on an open connection become ConexaoPerdida. Any text that no rule matches falls through to the general message. Two texts fall through today: the client's "connection rejected by remote interface", and the server's "Error occurred during login, please check server firebird.log for details".

I don't want to fold either one into an existing kind. Both would be wrong there. ConexaoRecusada tells the user to check that the server is on, but a rejection means something did answer, so the likely causes are a server going up or down, a wrong port in the Servidor key of ZUNK.INI, or a server of another version. ConexaoPerdida promises that the system reconnects by itself. That does not fit a login that was never completed. So I am adding two kinds, ConexaoRejeitada and EntradaRecusada, each with a rule, a message and an entry in kSolucoes. The rejection message points at the ZUNK.INI key. The login message points at firebird.log, because the server says that is where the reason is written.

The rejection has to be pinned by a real engine text, not a hand-typed string, because the point is to match what the client library actually says. The test that opens paths which do not open already has a fixture. It can take a host in the "127.0.0.1/port" form the Servidor key uses, but nothing there answers with a refusal. I am writing a small listener for that. It binds to loopback on an ephemeral port and reads the value back with getsockname. Each connection it accepts works the same way. It reads the client's first packet and answers with op_reject, the opcode 4 sent as four big-endian bytes. Then it drains the connection until the client closes it. The send uses MSG_NOSIGNAL, so a client that has already gone away cannot kill the test process with SIGPIPE.

The destructor shuts the listening socket down, which makes the blocked accept return an error and ends the thread's loop. Then it joins the thread and closes the socket. If bind, listen or getsockname fails, the constructor returns without starting the thread. The port stays 0 and the case fails on a different error, which is visible rather than hidden. The listener is built inside the test, so it lives for every path the case tries.

The login failure is not worth provoking. It needs a real server caught while it is stopping. So it goes into the table of engine texts that no test provokes, with the exact text the server sends, next to the existing ConexaoPerdida entries. Both new cases carry a comment saying they used to get the general message, so a regression back to it is readable in the test.

The tests should check the exact kind and the exact full message for each text, word for word against the rule. That way a rule that matches but carries the wrong text, or an older rule that catches the text first, fails the test. The rejection case must sit alongside the ECONNREFUSED case and still come out as a different kind. That shows a closed port and an answering-but-refusing peer stay apart.